The helper that turns a box's text into the bytes written to the file is named as if it only served boxes. Its name should say what it produces, text ready for the file, so that readers of the save path understand its role without having to read its body.

BoxText takes a QString and builds a std::string for the file. It walks the text, tracking where the unconverted run starts. According to its comment, a character that no code page has is kept as the three bytes of its own number, so the save refuses the text instead of writing a '?' in its place. Form3::WriteBoxes calls it for each line box and falls back to an empty string when form1_.box(n) has no box. The name reads as if the function returned a box's contents, but what it really does is produce the encoded form the file expects. That matters most at the call site, where the result goes into lines next to the labels.

I only rename it, to TextForFile, and leave the body unchanged. The other call sites probably need the same edit, and I still have to search for them in other files. Behaviour stays the same, so the existing tests on the save output should still pass as they are, and none need rewriting.